In Portuguese, the roster-not-found alert's translated message tells the user to press "Import Roster", but the button itself is translated, so the message names a button that isn't there. The button and the gradebook's "View" links should read the same in every language.

Right now loadTableData labels the No button with tr("Import Roster"), and ExportSessionData does the same. Meanwhile the translated LMS_Roster_Not_Found_Message keeps "Import Roster" in English, so in Portuguese the text and the button disagree. The existing test asserts the opposite and needs rewriting. It should check that the message really is translated (differs from the source) and still contains the literal "Import Roster". I'll set the button with QStringLiteral in both places rather than touching the .qm text, since the button is meant to stay English.

"View" works the same way. viewText is wrapped in QT_TR_NOOP, fillFixedRows writes tr(viewText) into each session cell, and itemClicked compares the clicked text against tr(viewText). Both sides have to move together. So I'll drop QT_TR_NOOP, write the plain viewText, and compare against it. That also stops a click from being missed if the cells were filled under a different translator. Its comment ("shown translated") needs a look too.